Pressing Ctrl+C during a plain (non-editor) render kills the host partway through. That can leave a half-written temporary next to the output, and the run's result is unclear. An interrupted render should stop cleanly instead. The existing OUT file stays exactly as it was, no chunk files are written, nothing is left behind in the folder, and the host says so and exits with a distinct code (130).

Right now only the editor run handles SIGINT and SIGTERM. It uses a file-local ScopedInterruptAsClose with a sig_atomic_t flag, which RunUntilClosed polls so that Ctrl+C behaves like closing the window. The offline render loop in StandInRenderer::Run installs nothing, so SIGINT takes the default action mid-loop. The writer's temporary file is probably never discarded, and no message explains what happened. I'll move that scoped handler into a shared class that both places use, with a static check that says whether an interrupt came. The editor keeps its close-like meaning. In the renderer I install the handler only when not in editor mode, since RunUntilClosed installs its own.

The handler has to be in place before the StandInWavFile temporary exists. Otherwise a signal arriving between creating the file and installing the handler would still leave it behind. The render loop checks for an interrupt before each block and records it. On interrupt I call Discard() on the output, print "interrupted: OUT and the chunks were left as they were", set result to 130 and skip the chunk loop entirely. Polling per block keeps the signal handler trivial, rather than doing file cleanup inside it. I reset the handler before the chunks are handled, and I note 130 in Usage. The test should start a long render in the background and send INT as soon as a ".out.wav." temporary appears. It then checks for exit 130, the message, the old "old" contents, no "rendered" on stdout, and no stray files in the folder.